The staff-only management screens follow whatever language a customer last picked on the kiosk. If a guest switches the order screen to English and the manager then opens the sales list to reprint or cancel a sale, the captions, error messages, keypad keys and button pictures all come up in English. These screens are for the store's staff, so they should always use the store's own language, whatever the customer side is showing. This covers the sales list, the settings, cash and stock screens, and the cash-receipt identity prompt opened from the sales list.

Right now the sales list screen (TfmMNG03) gets its translated text from the language currently shown. Common messages and labels come from lang(). Fixed two-language captions such as "달력"/"Date" and "매출취소"/"Cancel sale" come from shownWord. The keypad's CLEAR key comes from keypadCaption. Button pictures come from pictureInLanguage(glyph), which takes no language argument. As far as I can tell, all of these follow the language a customer chose. Nothing in this file separates the staff's language from the guest's, so the manager screens change language along with the customer's.

The cause is that there is no store-side way to ask for text, and every management screen reads from the shown language. The fix is to send every lookup on these screens through the store's language. Labels and messages come from storeLang(). The fixed word pairs and keypad captions come from a store-scoped word source. pictureInLanguage is given storeLanguage() explicitly. The code also suggests another approach: switch the global shown language to the store's while a manager screen is open, then switch it back. I don't want that. It leaves the customer side in the wrong language if a screen closes abnormally, and it mixes two audiences in one piece of state. Asking for the store's language at each call site is more verbose, but it is explicit, and nothing needs to be restored.

The same replacement applies to the database error paths in GetSale, LV2View and BitBtn17Click. Their DunmoMsg texts join the DB-error message with couldNotReadText or couldNotWriteText around a fixed word pair. Both halves need to come from the store language, or a staff member gets a message with half in each language. FormShow's set lambda still skips empty strings, so a store language without some entry keeps the constructor's caption rather than showing a blank. The picture lookup also still falls back to the text caption when the file does not exist.

paymentLine compares the common-message caption with the captions stored in m_detail.payments. Now that the caption comes from storeLang(), that match only works if the payment lines are built in the store language as well. I still need to check where the payment lines for m_detail are built and make sure they use the same source. Otherwise reading the approved identity number for a cash-receipt cancellation would quietly return nothing.

In CashRCancel, the identity-again guide on TfmCASH_02_1 is called through the keypad instance instead of as a static. The keypad is a dialog that both customers and staff use, and it probably needs to know which language it serves. Asking the instance lets it answer in the store's language when the management screen opens it. The other management screens change the same way: the environment settings (languageCaptions, buildButtons, buildAccessRows), the cash and voucher screen TfmMNG06, and the stock screen TfmMNG_05. If any one of them is left on the shown language, the staff side switches language from one screen to the next.

A test should set the shown language to English and the store language to Korean, then open the sales list. It should check that Label3, Panel2, the keypad's CLEAR key and BitBtn16 show the Korean texts. It should check that the glyph path is looked up for Korean. With the detail loaded, paymentLine(DSP_MSG_COMMON_IDENTITY_NO) should still find the identity value. Repeating with both languages the same should show nothing else changed.